Two agent jobs can run at the same moment, for example a scheduled Auto Run while someone uses the window. The two jobs then work in shared places: the Staging Folder and the viewing area. When that happens, one job can clear or overwrite the other's files, or point the alias at a half-extracted set. Viewing all files and deleting the viewing files must wait for any other running job. If that job does not end in time, they must give up with a clear message and change nothing.

Right now viewAllFiles checks its inputs and then goes straight into extractIntoViewingArea. deleteViewingFiles asks for confirmation and then starts deleting. Neither action checks whether another agent process is busy in the same places. The archive job is getting a cross-process JobLock taken once its directory check passes. These viewing actions touch shared folders too, so they should take the same lock. An in-process busy flag would not help, because the other job is usually a separate process.

In viewAllFiles I take the lock just before extraction and keep it for the rest of the function. That way it is not released until the alias points at what was extracted. While it waits, the lock shows its wait on LblProcessing. After it is held, I set that label to Processing and make it visible. If the wait runs out, the user sees lock.failureText() and nothing is extracted. In deleteViewingFiles the lock comes after the Yes confirmation, so a cancelled prompt never waits. It also comes before dotCounter is reset and the label is shown. I also need to include base/joblock.h. A test, modelled on the archive job's, could use a foreign lock holder and a short wait limit. It would check that the failure message appears, the viewing area is untouched, and a later run succeeds once the lock is released.